In the datum definitions window, deleting a field or a whole library happens immediately, with no confirmation. One misclick drops a column or an entire data table. Both deletions should first ask a Yes/No question. Answering No must leave the field, its column and the library's table untouched. Only Yes should go ahead. Edits to one library must also stay inside that library: another library's key field and its data table must survive anything done to the library being edited. Today that isolation is probably not guaranteed.

Right now, the delete operation on the fields toolbar (vyqOperate2, operation 2) removes the current field and drops its column straight away. The delete operation on the library toolbar (vyqOperate1, operation 2) removes the definition and drops the D_ table the same way. Neither asks the user anything. I want both handlers to raise a question first and return early on vbNo, so nothing is removed and no schema change is made. Putting the prompt in the handlers, rather than in whatever lower-level routine drops the column or table, keeps the schema code free of UI. Other callers that drop tables deliberately would probably not want a prompt either, though I still need to check who else calls those routines.

The other concern is scope. Statements that update DatumFields, such as clearing the Key flag before setting a new key field, need a look. If they are not filtered by library, editing one library would wipe the key of another. The same goes for the library delete: it must drop only its own table and definition rows.

For the test, I'll define a second library 银行 with a key field 行名 before opening frmDatumDB, so there is a neighbour to disturb. After the field edits, the test checks that exactly one DatumFields row is still marked Key with FieldName 行名. For each delete, I queue a vbNo answer through the messages fixture and operate once, then check that the 客户名称 column, or the D_客户 table, still exists. Then I operate again and check it is gone. That second call relies on the fixture answering Yes once its queue is empty. I should confirm that is the fixture's default, and if not, queue a vbYes explicitly. Finally, the test asserts that D_银行 still exists after D_客户 is dropped.

I'll also tidy the includes while I'm here: shell/frmMain.h goes into alphabetical position, and the Qt headers get sorted. This has no behavioural effect.